When a window is already active and its start-up code shows it again, the focus can sit on a control the user cannot see. This happens when the window picked its first tab stop by itself as it first showed, and code then moved that control out of view, for example by setting its Left far off the window. Showing the window again should move such a focus on to the next control the user sees. A focus that code gave explicitly should stay where code put it, whether it is in view or not.

Today `activate` returns early whenever the form is already the active one and its remembered control is enabled and `shown()`. That check does not ask `focusShows`, so a control still visible but moved out of the user's view keeps the focus. Take a start-up that shows the window, which gives Text1 the focus by Tab's rule, and then moves Text1 to left 20000. When it calls show again, nothing changes and the focus stays hidden. Only when the form is not active, or its remembered control is disabled or not `shown()`, does `activate` look at `focusShows` and step to `nextInTabOrder`.

I can't simply add `focusShows` to the early return. Code is allowed to put the focus on a control out of view, and that choice must survive a second activation. So the form needs to remember who chose its focused control. I'll give `moveFocus` a `FocusGiven` argument and store a `focusByTabRule_` flag on the form each time the focus moves. `focus()` passes ByCode. `activate` and the tab-order step in `passFocusOn` pass ByTabRule, because there the window picks by itself. The early return then also requires that the focus was not a tab-rule choice that has since left the view. The header declaration of `moveFocus` and the `Form` member change with it. Any other callers of `moveFocus` probably need a look so that they pass the right origin.

The tests should pin down four cases on a shown window. A first focus that is moved away moves on to the next control in tab order that the user sees. A first focus that stays in view stays put when a different control is moved away. A code focus on a control that is out of view stays. A code focus on a control that code then moves away also stays.